The web config reader accepts a key given twice in the same mapping and quietly keeps one. If a file has two basic_auth_users entries and the second is empty, the server ends up serving everyone without a password. Duplicates are caught today only among user names inside basic_auth_users. A basic_auth_users key that lists no one is also taken as "no passwords". Any key repeated in any mapping, at any depth, should be refused, with both lines named. A basic_auth_users key that is present but empty should be an error, not an open door.

Today `ReadWebConfig` loops over the root mapping and dispatches on each key. When basic_auth_users appears twice, `ReadUsers` runs twice and the second assignment to `config.users` wins. If that second one is bare, `ReadUsers` returns an empty map straight away because of its early `node.IsNull()` return, and if it is `{}` its loop finds no user and the map comes back empty; either way the file has in effect switched authentication off. The only duplicate check lives inside `ReadUsers`. It keeps a map of user names to marks and complains about a name listed twice, so it never sees repeats at the root or inside tls_server_config and http_server_config.

I could add a seen-set to the root loop, but the same silent pick-one behaviour applies to every nested mapping the other readers walk. Patching each reader separately is easy to miss. I'd rather do one recursive pass over the whole tree, called right after the root mapping check and before any key is read. It recurses into mappings and sequences and reports a repeated scalar key with both 1-based lines, taken from the marks' `line + 1`, and a path prefix built from the enclosing keys, like "basic_auth_users: ". That pass also covers user names, since they are just keys of the basic_auth_users mapping. So the old listed-twice check in `ReadUsers` goes away rather than reporting the same thing twice. The wording moves from "listed twice" to "is given twice, …: keep one of them".

Separately, `ReadUsers` should treat a present but empty key as a mistake. Both null and a map of size zero fail with a message that says to list at least one user or drop the key to serve without passwords. To point at the key's line rather than the empty value, `ReadUsers` now takes the key node as well, and the call site passes `entry.first`. Leaving the key out entirely still means no users, because nothing calls `ReadUsers` then.

Some edge cases. A non-scalar key cannot be compared as a string, so it is not counted, but its value is still walked, with an empty name in the path. Items of a sequence inherit the path of the sequence. I assume `Problems::Fail` either collects or throws, and that order matters little since the duplicate pass comes first. If it throws, the first duplicate found is what the user sees. The JSON config reader probably needs the same treatment for jsoncpp, which also keeps one of two equal keys. That is being handled there with its own scan.

Tests should cover several things. Two top-level basic_auth_users keys fail and name both lines. A repeated key inside tls_server_config fails with its path prefix. A repeated user name fails once, with the new wording. `basic_auth_users:` with nothing after it and `basic_auth_users: {}` each fail. A file without the key still loads with no users. A normal file with distinct keys is unaffected.